When a user types or pastes a very long unit text, such as a whole paragraph or page, the unit finder slows down badly. Building the spellings of a unit text makes a full copy of all the words once per word, so the cost grows with the square of the text's length. Suggesting close unit names runs an edit distance between the whole text and every known name and symbol, allocating and copying as it goes. Long input should stay fast, and results for ordinary short unit names should not change.

Today `Spellings` splits the unit text into words. For each word it copies the whole word vector, makes that one word singular and joins the copy into a candidate spelling. It also builds an all-singular version. With n words that is n copies of n words plus n joins, which is quadratic. `ClosestNames` lowercases the whole input and, for every entry, computes `EditDistance` against both the lower-cased name and the symbol. Each call allocates its own row vector, and the time for each pair is proportional to the text length times the name length. It also copies `unit.name` into every candidate before sorting. A pasted page therefore costs both heavy allocation and large distance tables.

Real unit names have only a few words, so I keep making one-singular variants, but only for the first eight words. The all-singular form is still built over every word, because it is cheap and linear. For texts of up to eight words the set of spellings stays the same as now. I considered dropping the per-word variants for long texts altogether. Capping by word index is simpler and keeps the behaviour predictable.

In `ClosestNames` I compare only the first 64 characters of the input. A text longer than that is nowhere near any unit name, so its ranking barely matters. Bounding it keeps each distance table small. `substr(0, 64)` on a string_view is fine for shorter input. `EditDistance` now takes a row buffer from the caller, so one vector is reused across all entries and both comparisons; `resize` plus `iota` gives a correct start state on every call. Candidates now hold a pointer to the name rather than a copy. That is valid because `m_groups` outlives the function, and the names are dereferenced only when building the result. The stable sort on distance keeps the same tie order as before, so suggestions for short inputs should be identical. Other callers of `EditDistance`, if there are any, need the new parameter, and that still needs a check.

Tests should pin down four things. Spellings of short multi-word units are unchanged. A text with many words still yields the all-singular spelling. `ClosestNames` returns the same ordered names as before for typical typos. A very long input returns within a small time and still gives `count` unique names.